On the direction settings page, when the device changes a channel's DC-09 port while the user is editing, the form keeps the user's edit. That part works. The problem comes after the device itself takes the user's port. If the user then leaves the page, with no question asked because nothing is left unsaved, and comes back, the edit should be over. The device's next port change should then show in the form and be the one saved. Instead, the old edit probably still wins. The user would then keep sending a port the device has already moved away from.

The data-driven test deviceMovesWhileEditing opens direction 0. It types a series of ports, where 0 stands for the opening port, and can click the third partition. It then has the device send a record with the name "Moved" and the port shifted by 1000. It expects the port field to keep the user's last typed value, or the opening port if that was typed back. It expects the device's moved port only when nothing was typed. None of the rows covers an edit that the device later agrees with. In that case the form probably still treats 3070 as the user's own edit, and the flip side of the rule goes unchecked. An edit that has stopped being an edit should not override the device.

The situation to pin down goes like this. The user types 3070. The device then sends a record equal to the opening one but carrying port 3070, so the held record and the form agree. Leaving the page now has nothing to ask about, so switching twMain to tabSettings should go through. The test asserts that the current widget really is tabSettings, which proves no question held the user on the page. Then it switches back to tabChannels. At that point the edit has ended. When the device moves the port, the form should show the moved port, just as in the "untouched" row.

I will add this as a third data column, matchedAndLeft, rather than as a separate test function. That way the row reuses the same opening, the same moved record and the same final comparison. Only the expected userPort changes: it becomes the moved port when the matched-and-left step ran. Before switching tabs, I wait with QTRY_COMPARE_WITH_TIMEOUT until session.held(0) has the port 3070. That makes sure the device's answer has arrived and the tab switch is not racing it. The existing rows all get false, so their expectations stay unchanged.

The page code also needs a look. Once the held record matches the form, it must drop the field's "user edited" mark. Leaving and re-showing the page should start fresh from the held record. If the page only clears that mark on save, this row will fail and the page will need fixing. One edge case is leaving the page while the edit still differs from the device. That should still ask the user, and this row must not weaken it. This row only runs the case where the device and the form agree.